The stage editor is awkward for building whole packs. A stage of the game's full height does not fit in the view at once. The list of checks can cover the very cell it complains about. Messages vanish on a timer before they can be read. Flags show only as a numeric legend. A failing autosave gives no word. Pack title, author and floats cannot be set, and stages cannot be reordered or deleted. Opening the stage list should not wait on proof replays. Likely mistakes such as a floorless bottom row should be pointed out, and the text box should say what it accepts.

Today the editor scrolls with camX_ and camY_, a top-left corner in stage pixels, over a view 416 pixels high. Autosaving is a bare counter pair, autosaveCounter_ and unsavedAutosave_, checked against AUTOSAVE_FRAMES. Messages expire through messageTimer_. Text entry is split across two frames: drawAsk shows the question, then typeText(out, maxChars) opens a box that knows only a length. Ask covers only the pack name and a panel value, and Mode has no step for confirming anything destructive.

For the view I want to scroll in cells, not pixels, because the cursor moves in cells. A pixel camera invites half cells at the edges. With VIEW_CELL at 28, fifteen rows need 420 pixels, so VIEW_H grows from 416 to 420. camC_ and camR_ replace the pixel pair, and MARGIN of 3 keeps cells in sight around the cursor. columnsShown and rowsShown count only whole cells. I expose viewColumn and viewRow so a test can watch the camera follow the cursor.

Autosave timing moves into editor::AutosaveClock, which retries a failed save after RETRY frames rather than every frame. AUTOSAVE_FRAMES becomes an alias of its DELAY so existing users keep working. Messages now stay until the next action, so the timer goes. Some new messages are long, such as the no-floor warning with its column, so drawMessage needs wrapping. wrapText is static and testable. It breaks at line breaks, then at spaces, and otherwise between any two characters, because Japanese has no spaces. The packs scene has a similar helper that splits at blanks, though it does not look at line breaks. Sharing one can come later.

The stage list gains the pack's own lines first, indexed by PackLine (title, author, floats). packFloats_ and packAuthor_ hold the values and savePackFields writes them. moveStage handles Shift+up/down. Deleting goes through a new CONFIRM_DELETE mode with updateConfirmDelete, so one keypress cannot lose a stage. Ask gains PACK_TITLE and PACK_AUTHOR. typeText takes a label, a line saying which characters are allowed, and an accepts predicate, so the box itself explains and refuses input. Because the box now opens over the screen in the following frame, drawAsk is no longer needed.

Proof states in the list should not block. I forward-declare packs::ProofChecker and hold it in a unique_ptr so the header stays light. That forces an out-of-line destructor, since the type is incomplete here. stageLine(number, proof) renders a row, and takeVerdicts replaces "checking" lines as results arrive. Non-blocking warnings get their own warnings_ beside faults_, so they never stop a test or a save. The flags row gets flagCursor_ and flagX so each flag can be picked by name. faultListPlace puts the checks list above or below the offending cell.

Tests should pin down several cases. faultListPlace on a cell near the top, near the bottom, and where h fits neither side, in which case the height returned may be less than h. wrapText with multibyte text, a word wider than the width, an explicit line break, and a space landing at a break. The camera clamping on stages smaller than the view and keeping MARGIN at the stage edges. moveStage at the first and last stage, and deleting the last stage with the cursor on it. The autosave retry spacing after a failure. Verdicts arriving for a pack that is no longer shown should probably be ignored.